The local SOCKS gateway reads each piece of a client's request into one fixed buffer that is sized for the greeting's method list. The longest piece the request reader can ask for is a 255-byte domain name plus its two-byte port, and that does not fit. The gateway should accept any legal request. The fuzz target should also catch a piece that is larger than the gateway's buffer, which it misses today.

Today `readRequest` holds a `std::array<uint8_t, 255>` and uses it for the greeting, where NMETHODS can be at most 255. The request pieces probably go through the same buffer, sized by `need()`. A name of 255 bytes followed by its port asks for 257 bytes, which is two past the end. The fuzzer never sees this because it feeds `reader.feed` straight from its input span, so no buffer size is ever checked. I'll give `RequestReader` a `kLongestPiece` of 255 + 2 next to `need()`. The gateway and the fuzzer then share one bound instead of each repeating a magic number.

I'll make the buffer a `std::vector` of that size rather than a larger array. A separate heap allocation gets an AddressSanitizer redzone right at its end. The fuzzer will then `memcpy` each piece into its own vector of the same size before feeding it, so a `need()` that ever grows past the bound shows up as an overflow. Greetings are unaffected because 255 methods still fit. A fuzz input carrying a 255-byte name is the case to pin down.